In F_Sequence::Dispose, the three help-label calls (arrows, inversion, offset) use hanging indentation that doesn't follow the formatting used elsewhere in the code. The wrapped arguments should line up with their opening parentheses, so the file reads consistently and passes the project's automatic formatting, with no change in behaviour.

Dispose fills a grid layout called droite. Each row holds a control in column 0 and, in column 1, a help label built by Aide. The Aide calls for Label_Fleches, Label_Inversion and Label_Decalage carry long French help strings that spill onto a second line. That continuation line is indented by a fixed eight spaces, and the row and column indices trail after the string on the same line. This is a formatting problem, not a logic one. My guess is that the project's formatter aligns continuation arguments with the opening parenthesis and rejects this layout.

I re-indent each call so the string sits under Aide's other arguments, and I put the row and column indices on their own line, aligned with addWidget's arguments. Tokens, strings and indices (0,1), (1,1) and (2,1) stay exactly as they are, so the layout is the same. I'm keeping the long strings intact rather than splitting them, because splitting them would change the literals and gain nothing. No test is needed beyond a successful build, but the formatter should be run to make sure it accepts the new layout.